The simulated browser in this load/test harness fails when the server closes its idle keep-alive connection. A simulated clerk that waits for its turn before logging in finds the socket closed, and the next request throws. A real browser would reconnect and resend, so the harness should do the same. Otherwise runs abort on behaviour that is normal server housekeeping.

Right now `Browser` connects once in its constructor to 127.0.0.1 on the given port and never reconnects. Every request is written with `http::write` and read with `http::read` on that same socket. If the server has already closed the connection because it sat idle, the write or read fails with end_of_stream, connection_reset or broken_pipe, and the whole run dies. The endpoint is built inline and then thrown away, so there is nothing to reconnect to. I'll keep it as a member (declared ahead of `socket_`, which is fine since its initialization doesn't depend on `io_`). I'll also move the write/read pair into its own helper so it can be called twice.

On one of those three error codes I close the socket, clear `buffer_` so no leftover bytes get parsed as part of the new response, reconnect, and retry once. Any other error is rethrown, and so is a failure on the retry, so real faults still show up. I'm not adding a reconnect loop or backoff. One retry is enough for the idle-close case, and anything beyond that would hide genuine server failures. Resending is acceptable because the request was never answered. A POST could in principle be applied twice, so that needs some thought. A test should keep a browser idle past the server's timeout and then check that the next request succeeds.